Screen readers cannot use the turn captions in the grid. A caption is drawn as a plain graphics item, so assistive technology gets no name for it, cannot tell whether the turn is folded, and cannot fold or unfold it. The caption should be announced as a button with its prompt and item count and whether it is expanded or collapsed. Pressing it through assistive technology should fold or unfold the turn, the same as a click does.

TurnCaption is a bare QGraphicsObject. It paints the chevron, the prompt, the count and the hairline, and a click toggles the fold, but nothing describes it to assistive technology. The other header-like items, SessionChip, SessionRow and ThumbnailView, are getting the same treatment through the shared AccessibleItem mixin. So I make TurnCaption inherit it too, rather than giving it its own QAccessibleInterface subclass. Its role is Button. The name is the caption text, then the count of turn_.items and " items". The value is "Expanded" or "Collapsed". The description says what a press will do, and the state sets expandable, expanded or collapsed from folded_, and hotTracked from hovering_. The only action is press, and it calls toggleCollapsed on the model, guarded in case there is no model.

The tricky part is notification. set() runs on every re-layout, so I must not signal a state change each time. I only notify expanded/collapsed when the caption was already placed and folded actually flips. A test should check the name and count, the value and description in both fold states, that the press action toggles the model, and that only a real fold change sends a state event, not the first placement or a resize.